The options dialog builds its five list tabs (operating systems, browsers, spiders, search engines, file extensions) through five near-identical calls that differ only in their data, so adding or changing one means copying a long block and keeping it in step by hand. Tearing the dialog down also has a gap: the list widgets can still emit signals while the dialog is being destroyed, after the per-list page data they report to is already gone. I want the tabs described once, in the same order and with the same texts, and closing the dialog must never touch list page data that has been freed.

Today the constructor of TfmOptions calls pc_->addTab(MakeListPage(...), UiText(...)) five times. Each call repeats the same shape: a list from lists_ picked by kind, a page object name, an info sentence, a set of column headers, a list object name, a prefix and a tab caption. Only the values differ. The destructor is defaulted, so nothing special happens when the dialog goes away.

The teardown problem comes from destruction order. The pages in lists_ are members of TfmOptions, so they are destroyed when the derived destructor finishes, before the QWidget base destroys the child widgets. Each page's List widget is one of those children. If a List emits a signal while it is being taken apart, and that signal is connected to a slot or lambda with the dialog as receiver, the handler runs against page data that no longer exists. The fix is to cut those connections in the destructor body, while the pages are still alive: for every page in lists_, if its List is set, call List->disconnect(this). That removes every connection from that widget to the dialog, which is what I want, since nothing should reach the pages afterwards. I still need to check in BindList and MakeListPage that the connections really use this as context. A lambda connected with some other receiver would survive this disconnect and would need its own handling.

For the construction side, I use a local const array of anonymous structs holding kind, page name, caption, info, columns, list name and prefix, then loop over it calling MakeListPage and addTab. I don't add a helper function with seven parameters, because it would just move the repetition into its argument lists. A table keeps each tab on a line or two and puts the caption next to the data it labels. The array order must match the old call order exactly so the tab indices stay the same. The DNS, Export and Misc tabs after the loop stay as they are. Strings go in as const char*, much like the literals passed before, and the column lists become QStringList members, so MakeListPage receives the same values.

The same tidying applies to the filter wizard pages, where TfrFilter18 and TfrFilter23 each build a horizontal row of widgets by hand. A shared MakeRow on TfrFilterPage, with a null entry standing for a caption label, replaces both. One behavioural detail to watch there: the helper always adds a trailing stretch and adds widgets without stretch factors, while TfrFilter18's combo boxes were added with stretch factor 1. Their widths may change slightly, so I should look at that page.

A test should check that the options dialog still shows all its tabs in the original order with the original captions and object names. It should also select items in each list page, then destroy the dialog, with a memory checker active, and confirm no handler touches freed page data.